The search benchmark only times fragments that many questions contain. Those searches fill their first 50 hits quickly, and the LIKE comparison can stop early too, so the numbers make the full-text index look barely better than a plain scan. What is missing is the case users feel most: a fragment that matches just one question, where LIKE has to read the whole bank. I would also like each benchmark to report how many questions its searches actually returned, so a run that silently finds nothing cannot pass for a fast one.

Right now the fixture collects `fragments3` from question stems and their two-character prefixes in `fragments2`. `timeEach` runs one search per iteration, rotating through the fragments, and records a median in milliseconds. Every lambda wraps its call in `benchmark::DoNotOptimize` and throws the result away. The LIKE comparison in `BM_SearchSameFragmentsThroughLike` runs its own join of `search_text` and `search_key` with `limit 51`. The trouble is that common fragments reach that limit after a few rows, so the scan ends early. The comparison then says little about how the index behaves when matches are scarce.

For a rare case I need fragments that occur in only one question. Stems that carry a number like "题 5001：" suit this well. While the fixture walks the stems, I can match `题 \d+：` with a QRegularExpression and collect each capture into a new `rare` list. Doing this inside the same loop means only stems that already passed the existing filter contribute. If no stem matches, the rare benchmarks would rotate through an empty list and `fragments.at(i % 0)` would crash, so the fixture should stop with qFatal and a clear message. I am assuming each number is unique to one question. That is probably true but not guaranteed, and the new counter is how I will check it.

The counter reshapes `timeEach`. Rather than having each lambda call DoNotOptimize, `run` returns the number of questions found. `timeEach` adds these up and reports `found` as the mean per search, dividing by the number of iterations with a floor of one. Accumulating the count also keeps the results in use, so DoNotOptimize is no longer needed. Each caller returns `.size()`; for `searchQuestions` that is `.hits.size()`. The LIKE query appears twice, for common and rare fragments, so I will move it into a small `likeSearch` helper that returns the row count instead of copying the SQL string again. Because it keeps `limit 51`, its `found` can reach 51 while `searchIds` tops out at 50. That difference is expected and worth knowing when reading the counters.

There are two new benchmarks. `BM_SearchRareFragment` sends the rare fragments through `searchIds` with a limit of 50. `BM_SearchRareFragmentThroughLike` sends them through `likeSearch`. Both call `ensureIndex` first, so `search_text` exists either way. I give the LIKE variant fewer iterations (20 against 100) because every one of its searches is a full scan. I register both right after `BM_SearchFirst50` so the output reads as common hits first, then rare hits through each path. The file's header comment should gain a line for the rare case and a line explaining what `found` means.

Separately, the search window gets a guard so that re-entering `EnsureIndex` or opening a result during the build does nothing while the progress window lets events through. That does not touch this benchmark, which builds the index directly through the fixture.

When I run this, the first thing to confirm is that `found` for both rare benchmarks is about one. Anything higher means the numbered fragments are not unique. Zero means the trigram index and the LIKE path disagree on the captured text, possibly over the full-width colon or the space. For the common-fragment benchmarks, `found` should sit near the limit, which shows they really measure full result pages. Only after those counters look right is the gap between the index and LIKE on rare fragments worth comparing.